Computing a run's speed profile is slow on long routes because the forward (acceleration) and backward (braking) passes do a dependent calculation at every metre, even along stretches where the train is simply holding the speed limit. The profile should be computed noticeably faster while staying the same, apart from floating-point rounding in the traction value. Its error reports should not change.

In `accelerate`, each metre's speed squared depends on the previous metre's through `t.at(std::sqrt(v2))`. Inside `Traction::at`, `power / v` can only start once the root has finished, so every metre waits on a root and then a division. I am changing `at` to take v² directly. It computes the root and `power / v2` independently, then multiplies, so the chain waits on only one of them. This reorders the resistance sum, so traction can differ in the last bits. A test should therefore compare forward profiles within a tolerance, not exactly. At `v2` of zero or below, `at` now returns `most - a`. For zero this matches the old result. For a negative value it no longer produces NaN.

The bigger saving is on long runs at the limit. When `limit2_[k + 1]` equals the current `v2` and `climb_[k] <= known`, the sum is at least `v2`. It is probably capped back to the limit further down, so I can fill those metres directly, stopping at `points_ - 1`, the same point the forward pass already stops at. In `brake`, `braking` is already checked to be positive before it is used. So when `limit2_[k]` equals the value carried from the point after, the minimum is the limit itself and I can skip the addition. This keeps backward results exactly the same, and a test should pin that down. Tests should also cover a climb steeper than the available traction, where the fast path must not apply, and a limit change in the middle of a route.